When an AT or reconstruction run fails or is cancelled before an earlier step finishes, that step keeps showing 生成中 for good, even after the project is reopened. Only the final step gets the failed or cancelled status. Every step still running at the end of a run should take that run's final status, so the step list never claims work is still going on.

Right now, the final record (phase 3) in `UpdateSfmSteps` and `UpdateMvsSteps` sets the status only on the step it owns: index 1 for SfM and index 3 for MVS. If a run ends before its features or its dense point cloud finish, that earlier step keeps `kStepRunning` and goes on reading "生成中". The current tests even assert this. Once the program writes its final record it makes nothing more, so the fix is simple. When the final status is not `kStepDone`, every step whose status is still running takes that status, and its text is rebuilt through `MakeStepItem` with its 1-based position. A success leaves the steps alone, because a running step there would mean something else is wrong. Marking only running steps keeps the earlier AT steps' own outcome intact in a mesh run.

One other place depends on the old behaviour. The AT dialog treated two or more steps as "features done", and a failed run now leaves a failed features step followed by a failed adjustment step. So `AtDialogStateOf` has to read the first step's own status. Tests should cover both failure and cancellation for SfM, and for MVS they should check that steps 0 and 1 are unchanged while the point cloud step shows as failed.